The Ollama and GigaChat back ends each carry their own copy of the HTTP settings: the CA bundle, the connect and idle time limits, and the names used to report those limits. Each also builds its request options the same way. These copies can drift apart. Both back ends should take their HTTP settings from one shared place, and the settings should behave as they do now.

Today OllamaStrategy has three loose fields: ca_file, connect_timeout and idle_timeout. Its http_options() copies them into a net::Options and sets the limit names "net.connect_timeout" and "net.idle_timeout". GigaChatStrategy does exactly the same. Both make_ollama and make_gigachat pull the same three values out of Config. I want to replace the three fields with a single net::Options member, filled once by an http_options(settings) helper in backend/http.hpp. Each strategy's http_options() then just returns that member. I keep the method rather than exposing only the field, so that callers of http_options() do not change. With the three fields gone, the <chrono> include is no longer needed in either header.

The helper has to set the same limit names and pass through unset timeouts as no limit, so that error messages and the timeout behaviour stay the same. Aggregate initialisation of OllamaStrategy shrinks by two slots, so the test that builds one with empty braces needs fixing. Other aggregate initialisations of either strategy probably do too. A test should check that the options the helper builds from a Config carry the CA file, both timeouts and both limit names.